In a dictionary import that does not compare by TextID, several source records can share one source TextID. When one of them matches an existing text and a later one is appended, the later one should join that same text instead of getting a separate one. This should hold even when the matching record itself is skipped.

Today `ImportSourceField` returns at once unless the run is keyed by TextID. Only then does it scan the source's TextID column into `FSourceTextIDs`. In any other run, the query keeps no handle on the source TextID field. When `ImportLocate` finds a row, it only records the row's form in `FRowForms`. So the TextID of the found text is never tied to the source TextID that led to it, and a later record with the same source TextID has nothing to join. An up-front scan, like the one a TextID run does, cannot fix this, because the matching text is known only at locate time. So I keep a pointer to the source TextID field, reset in `PrepareImportRun`. In `ImportLocate`, when a row is found and the run is not by TextID, I add source key → found TextID into `FTextIDs`. How the append path reads `FTextIDs` still needs a look; it is probably what lets the later record join.

The source key must read the same way in both kinds of run: a workbook number as a whole number, otherwise trimmed text. So I move that conversion into one shared helper, and the TextID scan uses it too. Edge cases follow from this. An empty source key adds nothing, and neither does a found row whose TextID is clear. The first mapping for a key wins. A skipped record still records its mapping. A test should pin down three things. First, two records share a source TextID; the first matches an existing text and is skipped, and the second, when appended, takes that text's TextID. Second, a numeric 12 and the text "12" count as the same key. Third, an empty source TextID maps nothing. The header comment also needs updating to cover the new run.